When someone asks for a report period whose end date comes before its start date, for example from 2025-06-30 to 2025-04-01, the reports quietly show a statement of zeros as if the books were empty. That misleads the reader. The request should be refused as a bad request, and the message should name both dates. A one-day period, and a lone end date used as an as-of day, must still work.

Today reports::_date_context accepts a from and a to date and checks only that each one parses. When the range is inverted, it builds a context that matches no day, and every page turns that into figures of zero. I'll add the check in this shared period parser and not in each page, because the dashboard, P&L, balance sheet, outstanding, ratios and expenses pages all go through it. Those pages should then all return 400 with the same wording, though each route still needs a look to confirm it reaches the check. The message will read "ends on <to> before it starts on <from>" and will be thrown as web::BadRequest, the same way malformed dates are refused now.

The condition needs care. It should apply only when the user typed both dates. If only to_date is given, it is an as-of day. It can fall before the default start (2025-04-01 when the clock is frozen at 2026-01-15) and must still pass. Equal dates make a one-day period and are allowed, so the refusal is strictly to < from. A day apart, 2025-04-02 to 2025-04-01, is refused. The test should list each of these cases. For refused ones it should check that the message holds both "ends on" with the to date and "starts on" with the from date. For accepted ones it should check that no exception is thrown.